The Kilsen signal and map tests don't match the project's formatting. Several lines run far past the column limit that the rest of the tree now follows: long EXPECT_EQ calls, the ternary that picks the last loop's name, the fixed-register list, and the per-case initialisers in the map test. Trailing comments are also spaced unevenly. Running the formatter over the tree therefore keeps changing this file, which makes diffs noisy and reviews harder. The file should read the way the formatter would leave it, with no change to what any test checks.

The file holds gtest cases for the Kilsen gateway. FollowTheSavedFirmware loads a signal table for each stored firmware case and checks names and registers. FixedAndPanelRegistersAreNamedByTheirKeys checks the first seven fixed registers against a list of translated keys. RowsOfBothSizes compares the last two map rows against expected five-column tuples. The logic is fine. The trouble is purely layout: several statements sit on one very long line, and the trailing comment after lastLoop has extra padding that lines it up with nothing.

Other sources are being settled to the same formatter output. There, wrapped parameter lists are rejoined when they fit the wider limit, operator continuations are re-indented, and the queued lambda in SignalViewer collapses onto one line. So the target is the formatter's result, not a hand-picked style. I'll shape this file the way that tool would, so a later format run leaves it untouched. A hand reflow with my own line breaks could look tidy and still be rewritten on the next run, which defeats the purpose.

Concretely, the Lazo/Elemento name assertions break after the first argument, with the expected string aligned under the opening parenthesis. The lastLoop ternary splits before the colon, so each branch gets its own line. The firstZone assertion and the tail comparison in the map loop wrap the same way, and the streamed "<< i << "," << col" moves onto its own continuation line. The fixed QStringList no longer fits bin-packed, so the formatter puts one element per line. The Case initialisers in the map test also get their scalar fields name, panels and lng on separate lines, and the long state text in the first tail row of the two panel cases drops to the next line. Because the lng and tail members now carry consecutive trailing comments, those comments line up in one column. The lone comment on lastLoop drops back to a single space.

The edge cases are all about keeping meaning intact. The string literals must survive byte for byte. That covers the UTF-8 "Avería", "NºZona", and the tab- and CRLF-separated lng text in the "short texts are shown whole" case. A wrap inside a literal would silently change an expected value, so the breaks have to fall only between tokens. The ternary's precedence doesn't change, since the whole conditional is still the second argument of EXPECT_EQ. The nested brace levels of the std::array tuples also have to keep their exact count, or the aggregate would initialise differently or fail to compile.

Nothing else in this file needs touching. No identifiers, counts such as 4087, row counts like 9 and 12, or register keys change. The other reformatted sources follow the same rule on their own, and I am not changing behaviour anywhere.

As for verification, no new assertion is needed, because nothing observable changes. What should hold is that the suite builds and every existing Kilsen case passes exactly as before, and that a formatter check over this file reports no differences. That second condition is the real point of the work: it pins the file to the tool's output, so future edits to these tests show only real changes.